Every large block the shared-memory allocator hands out from its warm pool is zeroed first, even when the caller is about to overwrite every byte. That memset is wasted work on large buffers. Callers that fill the whole block should be able to get warm memory without the clearing. Everyone else must still get zeroed blocks.

Today SharedMemoryAllocator::allocate sends small requests (below kSharedBlockThreshold) to heapBlock. Larger ones it page-rounds, then tries pool().take. When the pool yields a region, it memsets the whole mapped region to zero before wrapping it. Otherwise it creates a memfd, which probably arrives zeroed from the kernel anyway. The clearing exists because the interface promises zero-filled blocks. But a caller such as an array about to be fully written, or a decoder, gains nothing from it.

I'll add allocateForOverwrite to BlockAllocator. Its default simply forwards to allocate, so other allocators stay correct. In SharedMemoryAllocator, both entry points share one private make(bytes, zeroed), and only the pooled path skips the memset when zeroed is false. I'll thread a zeroed flag through allocateBlock, defaulting to true. When no allocator is installed, it still calls heapBlock.

A test should pin down three things. A pooled block reused via allocateForOverwrite keeps the same inode. A later allocate of that same block comes back all zero. Arrays created for overwriting have the requested class, size and shared blocks.